Session notifications on TFtpMainThread can each hold only one listener. Any second party, such as a test watching folder removals during a download-and-move, has to save the previous handler and call it by hand. Several observers should be able to listen to a session independently, without chaining, and without breaking the window's own handling.

Today OnCommandDone and its siblings are std::function members on TFtpMainThread. The test that counts fcRmd commands during acDownMove copies the existing OnCommandDone into `chained`, installs a wrapper, and forwards to it. If it forgot to forward, the window would stop reacting to finished commands. The structure is the root cause: a single slot per notification. Turning these into Qt signals lets any number of receivers connect. OnPasswordNeeded and OnCertificate stay callbacks because the front end has to answer them before the session goes on.

With a signal, the test just connects with w.get() as context, so the connection goes away when the window is destroyed. The lambda no longer needs code or error, and it no longer captures a copy. Every other place that assigns these members also has to move to connect: the session log helper, the TLS test, and the CLI session. The test should still check that removals happen only after all files are downloaded, and that the window's own handler still runs.